ML-KEM-768 encapsulation accepts a public key whose coefficients are out of range, and decapsulation trusts the H(ek) stored in the secret key without checking it. FIPS 203 requires refusing both inputs. The command-line tool should report these refusals as errors instead of printing results.

The library's encapsulate_with, encapsulate and decapsulate are being changed to make FIPS 203's modulus check and hash check, and each returns an optional that is empty when the check fails. This tool's encapsulate command prints sent.ciphertext and sent.shared_secret.value directly, and its decaps command prints shared.value. With the optional return types that no longer compiles. It would also have nothing to print for a refused key. The bridge commands map an empty result to kBadPublicKey or kBadSecretKey.

Here I throw std::invalid_argument with a message that names the check that failed: the public key fails the modulus check, or the secret key fails the hash check. The length errors from exact<> probably reach the same handler this way, so callers get one kind of error. Only after that check do I dereference the optional. A test should feed a public key of all 'f' hex digits to the encapsulate command and a secret key with one changed hex digit to decaps, and expect these messages.